When a batch graph is printed, its axis labels come out far too large and get cut off. They are sized at 5 % of the plot height, which on a printer's small pixels is huge, and the plot's margins from the page's left and bottom edges are fixed. Labels should stay at a normal small size, and the plot should move in only as far as needed so that every label fits on the page.

Today `Layout` sets `m_nPlotLeft` to 150 when printing (50 on screen), puts the bottom 30 pixels above the area's bottom edge, and makes `nLabelPixels` 5 % of the plot height with no upper limit. On a printed page with a plot about 6750 pixels high, that comes to roughly 338-pixel labels next to a fixed margin, so the vertical axis numbers run off the left edge and the horizontal labels run off the bottom. I will give `Layout` an optional cap on label size and an optional callback that measures a text's width at a given pixel height. That keeps the geometry free of `QPainter`, so tests can use a simple measure. The view will pass 8 points at the device's DPI and a measure based on `QFontMetrics`. Both parameters have defaults, so existing callers keep their current behaviour.

The step and top of the vertical axis do not depend on where the plot sits, so I compute them first. I then take the widest label from the top value down to the last one above the origin, and the left edge becomes that width plus the label gap and the tick length. The bottom becomes the page edge minus the tick length and 1.5 label heights. The plot only ever shrinks toward that edge, and its width and height stay at least 1. The right edge and the top stay where they are. The test should check that the cap applies and that the left and bottom edges land exactly where the labels need them. It should also check that on screen the margins stay 50 and 30 while the labels are still capped.